The file dialogs (open, save and the folder browser) cannot be trusted with folders whose names aren't plain ASCII. If a user picks a file in a folder named "dossié", the path the program gets back may not be the system's own bytes for that name, and opening or writing the file can then fail. Every path these dialogs return, and every starting folder they are given, should be the system's bytes for the file name, so that files in such folders open and save correctly.

The path helpers currently convert through a code page. qtText goes through codepage::toUnicodeUtf8, and codePageText goes through codepage::fromUtf8. Texts are now meant to be UTF-8 throughout, so the system information text reports "Texts: UTF-8" instead of a code page. A file path is a different thing, though. It is whatever bytes the file system uses, and the QFile::encodeName / decodeName pair is the conversion that Qt itself uses when it opens files. So I am keeping paths apart from text, with a qtPath/pathText pair beside qtText/utf8Text. The dialogs should pass their starting folder in through the first and return the chosen name through the second, rather than reusing the text conversion. The dialog code itself still needs a look to move it onto these helpers.

The dialog test should pin down the round trip in a real folder. It creates "dossié" under the scratch folder with a file "plan.txt", and first checks that the encoded name really contains "dossi\xc3\xa9/plan.txt". Then openFileDialog must return exactly QFile::encodeName of the selected file, and decoding that must name a file that exists. saveFileDialog is given the folder in encoded form and must return the encoded path of "new.txt". browseForFolder must return a string ending in "/dossié", and it must resolve canonically to the same folder.

Beyond the dialogs, the address page import and export should work in such a folder too. The font face and the message editor tests move to UTF-8 text in the same sweep, and the system info folder line moves to QFile::decodeName.